Each time a lane of the OpenSSL lane cipher is restarted, the cipher is built again from the key, and the key schedule is redone. The store batch is about to reuse one cipher across many small one-chunk files. Restarting a lane should then only reset its CBC chain to the fixed IV, so the per-file cost stays small.

At the moment restart(lane) always calls emplace on FLanes[lane] with the direction, FKey and fixedIV(), so every restart builds a whole TCbcCipher. The constructor probably expands the key each time. This did not matter while a cipher lived only for one encryptGroup call. Now encryptOneChunk calls restart(0) once per small file on a cipher from makeOneChunkCipher that is shared across files, so each file would pay for key setup again.

I reuse the optional: if the lane already holds a cipher, I call its restart with the IV, and if not, I emplace it as before. The first restart, made by the constructor for each lane, still builds the lane. This depends on TCbcCipher having a restart(iv) that resets only the chaining state, which I still need to check or add. A test should encrypt two files in a row with one cipher and require that both match what a fresh cipher gives. That shows no chain state carries over between files.